When pathfix cannot write the JRE mirror, it is supposed to say why in one line. Two cases need to be covered. A registry file saved as UTF-16 without a byte order mark should be reported as such, and the message should note that UTF-16 registry files, like exports, begin with a mark. A registry path that is a FIFO should be reported at once as not a regular file. The program must not wait on the FIFO or replace it with a file. Without this, users face a hang, a lost FIFO, or an unclear parse error.

The test TheProgramSaysInOneLineWhyTheMirrorWasNotWritten runs the program against a table of cases. Each case gives a name, the bytes written to the registry file, a mode, and the exact line the program should print. For the registry that takes the mirror, the expected line is empty. For the cases that fail, the loop also checks that the file still holds its bytes. The table has no UTF-16 input and no case where the path is something other than a regular file. A UTF-16LE file without a mark probably reaches the parser as text full of NULs and gets an unhelpful line error. A FIFO at that path could block the program on open or read, or be replaced by the mirror.

For the encoding, I add a small helper that turns ASCII into UTF-16LE by following each byte with a NUL, and adds no mark. I feed it the same header plus jdkOnly that succeeds as plain text. That way the only difference is the encoding, and the expected message names the file and explains the missing mark. The existing loop then also confirms that the file's bytes are left alone.

The FIFO does not fit the table, because the loop writes bytes to the file. So I test it after the loop. I remove the file, call mkfifo on the path, run runPathfixProgram, and expect status 0 with the line ", which is not a regular file (a FIFO)". I then stat the path and require that it is still a FIFO, which shows nothing replaced it. If the program ever waits on the FIFO, this test hangs instead of failing. I still need to check whether runPathfixProgram limits that, and whether this file already includes the header for mkfifo. Cleanup stays the same, since rm -rf removes the FIFO.